The config-screen tests have grown into many standalone cases, some overlapping and some checking narrow details. I want the suite leaner and easier to read. Where an existing data-driven test can absorb a standalone check as an extra row or step, it should. Where a check adds little, it should go. Behaviour that matters must stay covered.

In this file, barcodeLettersAreWrittenAsTyped opens the active config screen and puts "earlier" in the status text. It then focuses txt_params(30), checks that the prompt line is empty, retypes the value and presses Return. Finally it compares the field text, the stored value and the PIC_04 hex in T_PIC_Params: "4142" for "AB" and "000C" for "12". It has no natural home in the neighbouring switchBitsWriteTheWord rows, which are about bit words. So I am dropping it rather than folding it in. Before I do, I need to confirm that the letters-versus-digits encoding for this parameter is still pinned somewhere. If it is not, I should keep a smaller check.

The same pass touches other test files. Some standalone tests there are removed outright: the hours-since and switch-word checks in the load tests. Others are folded into their data-driven neighbours. In the wash-cycle test, the Esc check and the "label changed meanwhile" check become extra steps of the digit test. In the label-config test, a "leave" column covers Tab, closing the screen and Esc. After deleting this test, helpers it used, such as test::retype, test::promptLine and test::openActiveConfig, may be left unused; that still needs a look.